Opening the sound device at startup takes tens of milliseconds, and today the program only starts doing it once the sound manager is constructed, after the window and GL context exist. Startup should overlap that work with window creation. What the manager logs and how it plays must stay the same.

Right now CSoundManager opens the device itself when it is built. That means listing devices through ALC_ENUMERATION_EXT, preferring "Generic Hardware" over the default, opening the device and creating a context. Most of the time goes into the audio library, and the main thread sits idle in it. I want to move the listing and opening into one static helper that only fills a record: the copied device list, the chosen name, the device and the context. The helper writes nothing to the log, because the log may not exist yet when it runs. It also does not make the context current. That stays on the main thread when the manager takes the record, and the manager then logs the record just as it does when it opens the device itself.

In InitApplication I start the opening on a pthread before the window is made. The manager joins that thread if an opening is pending, and otherwise opens the device inline. Only the main thread touches the pending flag. QuitApplication drops an opening that was never taken, and that also has to happen at exit, closing both the context and the device. The header has to declare these calls.

A test should check five cases: a manager opening its own device, an opening taken early, a later manager with nothing pending, one after an opening that was dropped, and early again. In every case it should check for the same log lines in the same order, 16 channels, the current context being the manager's, and a sound that plays. The no-device test should cover the early path as well.